The simulated generation job service only produces pictures. A finished job reports one PNG address, and /files serves nothing but .png. That means API workflows that make video cannot be exercised end to end: there is no clip to download, no cover, and nothing that reflects the size, frame rate or length the job asked for. Finished jobs should also report a real H.264 MP4 clip and a cover picture. Both should match the dimensions, rate and length in the job's input, whether those are given directly or nested, with sensible defaults when they are missing.

Today `JobService::status` answers a finished job with an output object holding only `url`, which points at `/files/<id>.png`. `JobService::file` turns away any name that doesn't end in ".png" or that contains a slash, and answers the rest with `servedPicture` at a size taken from the `width`/`height` query (512 by default, at most 4096). Nothing in the service can produce video. Video-producing workflows therefore have nothing real to fetch, and a client that reads a video URL and a cover URL from the response cannot be tested against the sim.

My plan keeps `url` so picture workflows behave as they do now, and adds `video_url` and `cover_url` beside it. The clip is served from `/files/<id>.mp4` and its dimensions travel in the query string (width, height, frames, fps). I do this instead of storing per-id clip state in the file handler because the picture path already sizes itself from the query. The file handler stays stateless and can reuse `sizeParam` with its existing parse-and-bound logic. The cover is just the existing PNG route at the clip's width and height, so no new code is needed for it. The MP4 bytes come from a shared clip writer (`ClipSpec`, `clipBytes`), which I also want to use in the ComfyUI sim in place of its private libav writer. One encoder for both keeps the two sims consistent.

The harder part is reading what the job asked for. Inputs vary: some services put width/height at the top, others wrap everything in `{"input": {...}}` and use project_width/project_height or give a duration rather than a frame count. I'll search recursively for the first acceptable number under a list of candidate names. It looks at the top-level keys first, then descends into nested objects, and stops after a few levels so deep input costs little. A value only counts if it is numeric, greater than zero and at most 1e6. Strings and negative numbers fall through to the defaults.

For defaults and clamps: fps comes from fps or frame_rate, defaults to 24 and is capped at 120. Width and height default to 1280×720 and are clamped to 16–4096. The frame count comes from frame_count, frames or num_frames. Failing that it is duration × fps, and failing that 120. It is then rounded and clamped to 1–2400. fps is rounded to a whole number of at least 1, because the file route reads fps as an integer via `sizeParam` and the URL has to round-trip exactly. The file route uses the same limits, so a hand-made URL cannot ask for more than the status path would generate. The fallbacks there are the same 1280×720, 120 frames, 24 fps. The route now accepts ".mp4" as well as ".png". The length check and the slash check still apply, so "/files/.mp4" and "/files/x/a.mp4" still return 404.

Also needed: `fmt` for building the URLs, the new clip writer dependency for this file, and an update to the header comment describing the service, so it documents the mp4 route, its defaults and the new output fields.

The test should cover three input shapes. The first is flat width/height/frame_count/fps. The second is nested project_width/project_height with duration 2, which should produce 48 frames at 24 fps. The third has no video parameters and should fall back to 1280×720, 120 frames, 24 fps. For each, the test reads the served clip's actual codec (h264), dimensions, frame count and fps, checks that its content type is video/mp4, and decodes the cover to confirm its size. The existing 404 list should gain the bare ".mp4" name and a ".mp4" path with a subdirectory.